Tests cannot reliably exercise the race where a process exits or its pid is reused between resolving a process serial number and reading its executable path from /proc. We need a deterministic way for tests to intervene at exactly that moment, so the race-handling code can be verified.

Today readExecutablePath goes straight to procPath(pid, "exe") and reads the link in a loop. Nothing runs before that read, so a test that wants the target process to die or be replaced just before the read has to rely on timing, which is flaky. The file doesn't include a testing header yet, so I'll add macos/testing.h. I'll add a file-level function pointer, called with the pid at the start of readExecutablePath, and an extern "C" setter, ProcessManagerSetExecutableReadHookForTesting, so C test harnesses can install it without C++ linkage. The hook stays null by default, so normal behavior is unchanged apart from one pointer check.

I'm putting the hook in this function instead of wrapping procPath because only the exe read matters here. The setter's declaration likely belongs in macos/testing.h, which still needs a look. A test should install a hook that kills or reaps the pid, then check that resolution fails cleanly rather than returning a stale or wrong path. It should reset the hook to nullptr afterwards.